The request-registry dump tool only answers lookups: the catalogue check has to feed it request names on standard input, and then it prints the handler for each and a total count. That means the check can only confirm names it already knows about. It cannot see a registered row that is missing from the sources, and it cannot check anything beyond the handler. The tool should instead list every registered row by itself, in slot order, with its name, handler and upload kind. The catalogue check can then compare the whole registry, including upload behaviour, against the source tables.

Today main reads lines from stdin, trims the line ending, skips empty lines and looks each one up with FindWebRes. It prints the handler name, or "-" when there is no row or no handler. At the end it prints "count" with web_registered_count(). Because it is lookup-driven, rows can only be checked from the catalogue's side. The count catches a size mismatch, but it does not say which row is extra. The upload kind is never reported at all, so a table that registers the wrong upload mode passes.

I'd rather walk the registry directly than keep stdin and bolt on a field. web_registered_row(i) returns rows until it gives null, which gives slot order without any input. That drops the fgets loop, the strcspn trimming and the <cstring> include, and it makes the count line redundant because the number of lines is the count. Each line becomes name, handler and upload kind, tab-separated. For the kind I map WebReqUpload to the catalogue's words: tmp, part, prestored, unread. Any value outside the switch falls through to "?", so a new enum member shows up as a mismatch instead of crashing. handler_name now has to cope with a null handler itself, because the old "-" branch goes away. I make it return "?" for null, just as it does for a function with no visible symbol. The dladdr, exact-address and demangle-then-strip-scope logic stays the same.

The catalogue's check script, which probably lives elsewhere, has to change with this. It must stop piping names in, parse three columns, and compare the full set of names in both directions, plus the upload kinds. A test should pin that every registered row appears exactly once, that the upload word matches the source table, and that a deliberately unregistered or extra row is reported.